A printer that keeps raising intervention-required notices, or a job that produces endless trace lines, can flood the job log or standard error and can write to terminals or send mail again and again without limit. Each job's share of the log should be capped, and so should the notices it sends. Whatever is held back should still be reported as a count, together with the last notice.

Right now dispatch_message writes every notice into the job log. It echoes every IR notice to stderr when echo is set, and sends each one to the terminals and mail addresses that the routing masks name. trace writes every line to the log, or to stderr when no log is open. None of these paths has a limit, so a chatty printer can produce unbounded log growth and repeated mail. Response text already has a cap in kLogKeep and kReportKeep. Notices and trace lines need caps of the same kind. I'm adding two constants here: a byte budget for notice and trace text in the log, set to the same 64 KiB as kLogKeep, and a count of notices that may be sent on, set to 10.

The program side enforces these through two bounds. One counts bytes and gates both trace and logged notices. The other counts sends. Sending moves into send_notice. At the end of the job, tell_held_notices logs how many items were held back and the last of them. It also sends the last held notice, with the count of the other held-back notices appended when more than one was held. Edge cases to get right: the "more" count has to leave out the last notice, which is shown separately, and nothing should be told at all when nothing was held. Tests should check that notices stop being logged once the byte budget is used up, that at most ten are sent on, and that the closing summary has the right count and last notice.